When an operator adds a line to a new delivery note in warehouse mode and types an article code that is not yet in the catalogue, the flow should open the article card ready to create that article. The card should already hold the code, description and sale price typed on the line, so nothing is retyped. The line must be added to the note whether the operator saves the new article or closes the card without saving.

Confirming a line in Tfrm_ddtnew already runs through some questions before the line is stored in the temporary table. The existing QuestionsBeforeALineIsAdded test expects one of them to be titled "Contrassegno fatturazione". For a code typed freely into cmb_cod_articolo, together with a free description in cmb_des_articolo and a price in prz_art, the code probably does not offer the article card with these values, or does not offer it at all. I don't know the current behaviour for sure and need to check the confirm handler. The card cannot look the article up by its code because the article does not exist yet. So the handler has to pass the three typed values into Tfrm_articoli's edt_cod, edt_des and edt_prezzo_ven. The price should go in as the operator typed it, for example "7,5" with a decimal comma, not reformatted. After the card closes, the line has to be added no matter what the card returned. Cancelling the card must not cancel the line.

The card is modal, so the test can't inspect it after clicking btn_conferma. I plan to schedule a zero-delay singleShot that runs inside the card's event loop. It will take QApplication::activeModalWidget(), record the card's objectName and the three field texts, and then reject the card. That needs the QApplication include. I'll queue two Yes answers. I think one is the create-article question and the other is probably the billing question, but I need to check the order. The test then asserts the recorded values and that the temporary table ends up with exactly one line even though the card was rejected.